In Access queries, IIf evaluates only the branch its test selects. Our translation evaluates both branches, so something like IIf(IsNumeric(sa1), CDbl(sa1) * 2, 'keine') fails on rows where the unchosen branch cannot convert. Translated queries should behave the way Access does.

Today callOf emits IIf as an ordinary call with the test and both branches as arguments. SQLite computes every argument before the function runs. A conversion that the test is meant to guard is therefore still computed, and it stops the statement. Doing this inside the function body cannot work, because by then both values already exist. The short-circuit has to come from the SQL itself. I will emit CASE WHEN IIf(test, 1, 0) THEN a ELSE b END. Keeping IIf around the test keeps Access's truth rules for Null, text and -1 without repeating them in the CASE. I only do this when there are exactly three arguments, the second is a Branch argument and the function is named IIf, so other IIf-like functions are untouched.

The clause test in this file currently expects the plain IIf(LRS, 'ja', 'nein') form. It needs the new CASE text, still aliased Ausdr1004. The corpus should pin guarded conversions that return 'keine' on rows that are not numeric.